When the steps panel ("Pasos") is docked below the views on a small or scaled screen, it can take so much of the window's height that the views are left with little room. The panel should claim no more than a modest share of the screen's height. This should hold from the first show, without a visible resize afterwards.

Today the main window limits the panel after it appears. When the dock reports it is visible, a zero-delay timer calls PasosMostrados. That method checks that the panel is docked at the bottom and not floating, then calls resizeDocks to bring it down to 0.3 of the screen's available height. It does this only once, guarded by PasosAjustados. This fixes the size after layout rather than stopping the panel asking for too much, so it can flicker. It also needs state in the window and a timer, and the test has to wait for the event loop with qWait. A better fix is to have the list ask for less in the first place. The main window gives a dock the height it requests.

I will subclass the QListView and make sizeHint cap the height. The cap is the screen share, kept as a constant on TPanelPasos, minus an estimate of the title bar's height. The result is never smaller than minimumSizeHint. If there is no screen, or the parent is not a dock widget, the list keeps its normal hint. Then PasosMostrados, PasosAjustados, the visibilityChanged connection and the unused includes can go, along with the header comment that mentioned the panel. The test should show the panel with a long line, process events once, and check that the panel is at most a third of the window's height.